The app has no "Launch at login" option on Linux, and a first-run welcome is arriving that would get in the way of existing tests. The desktop build and the test harness should both have a real autostart login item, and tests should treat onboarding as already done unless they set it otherwise.

The test harness builds an AppEnvironment with fakes or real Linux pieces such as X11WindowSystem and a fake hot key, then constructs the AppCoordinator. AppEnvironment now has a loginItem pointer; left null, the "Launch at login" switch is off and disabled. That means tests never exercise the real path. I'll give the harness a real XdgAutostartLoginItem using the app id "app.tamsel.Tamsel" and point environment.loginItem at it. Since each test runs under a private home, the entry should land in the test's own config folder, but that depends on how XdgAutostartLoginItem resolves its folder, and I still need to check it. The launcher wires the same class with applicationId.

The new onboarding flag is the other concern. Without it, every coordinator test would probably open the welcome. So before the coordinator is built, if settings does not contain hasCompletedOnboarding, I set it to true. A test that stored its own value keeps it, which lets onboarding tests start fresh. RunningProgram::start needs the same default for out-of-process runs. Tests should pin down that a preset false survives and that toggling login writes the autostart entry.